The main window's printer setup is built straight into the program, so printing support is linked in even when nobody ever opens that dialog. Printing should come from a separate module, loaded only the first time the user asks for printer setup.

Today the main form keeps a std::unique_ptr<QPrinter>, creates the QPrinter lazily in Item_PrintSetupClick and runs a QPageSetupDialog over it. This ties the form, and the whole program, to Qt's print support. I want the header to hold a std::unique_ptr<TPrintModule> instead, with only a forward declaration of TPrintModule in place of QPrinter. The service structure also gets a PrintModule QString naming the module's file, so the form stays ignorant of where the module lives. The program sets it from the application directory plus PrintModuleFileName(), and the tests set it to a build-time path.

Loading waits until the first click on printer setup. That keeps startup from touching printing at all. The click handler has to cope with the module failing to load, and it probably reports a reason string to the user. The include list in the form's source also changes. A test should pin that nothing loads before the first click, that a second click reuses the module, and that a missing file gives a message rather than a crash.